The masked log dumps hide the data field between the first and second ';', but they still print the checksum byte before the closing ETX. That byte is the sum of the data and gives away about seven bits of it. Masked hex and character dumps should hide that byte too.

Today ForEachMasked toggles `masking` at every ';'. It hides a byte only when masking is on and the byte is not a separator, so the field between the first and second ';' is hidden. Everything after the second ';', up to any third ';', is printed as is, and that includes the checksum byte just before the ETX. Since that byte is the sum of the data, printing it undoes part of the masking. I mark one more position for hiding: if the buffer is at least two bytes long and ends in kEtx, the byte before the last one is hidden whenever `mask` is set. That hide does not depend on the ';' state. kEtx comes from link/frame.h, so I include that header. Checking the last byte, rather than searching for an ETX anywhere, keeps fragments and frames without an ETX exactly as they are.

The header comment for LogHexDump needs to describe the new rule. Tests should cover these cases: a full frame where the checksum shows as "** " in the hex dump and '*' in the character dump; a frame without a trailing ETX, which stays unchanged; a one-byte buffer; and the case where `mask` is false, where nothing is hidden.